The table-file block cutter that loads a dataset's rows on helper threads carries its own hand-written queue, mutex, condition variables and thread start/stop code, and borrows its helper rules from the SQL engine's thread header. The same machinery is duplicated in the engine's table-file row reader. I want both to run on one shared, ordered piece-cutting facility from the runtime library, so the dataset side no longer reaches into the engine, and helper failures are handled in one place. Small files should also load on the dataset's own thread rather than starting helpers that cannot pay for themselves.

Today TTableBlockCutter keeps its own queued_ deque of pieces in file order, a spare_ list, a vector of std::thread, and a mutex_ guarding to_cut_, stop_ and two condition variables. Each Piece carries a ready flag and an exception_ptr. Cut wraps its line cutting in a try/catch that stores the failure in the piece, and then calls Pack outside it. Helpers are started and stopped through vek::StartHelpers and vek::StopHelpers from engine/vekSQLThreads.h, and faults are injected through vek::InjectFault. TableFileRows in the engine has almost exactly the same fields and the same hand-off protocol, so two copies of subtle locking code have to be kept right.

The need is to have one implementation of "cut pieces ahead on helpers, hand them back in order". I plan to use rtl::OrderedPiecePool<Piece> in both classes, with the failure rules described in rtl/Helpers.h and fault injection via rtl::InjectFault. That removes Work(), the destructor, the mutex and condition variables, the deques, the ready flag and the failure slot. I could instead move the existing helpers from vekSQLThreads.h into rtl unchanged, but the duplication would remain. The queue and hand-off logic is the part that is easy to get wrong, so it is the part worth sharing. Cut becomes plain code that lets exceptions escape, and the pool catches them.

The pool's work callback receives the piece and a helper index. I map that to Cut(piece, helper != kOwner), so fault injection still fires only on real helpers. Cut already records resume_at before each line, and MakeRoom reserves before anything is appended. A piece a helper failed on can therefore be cut again on the owner from the failing line, which is presumably what the pool does after a helper failure. I need to confirm that the pool re-runs the work with kOwner rather than rethrowing. I give the pool one block ahead per helper. Each block holds its 256 KiB of bytes plus its values, so one is enough to keep every helper busy while the oldest is stored. TableFileRows chooses two pieces ahead instead. With zero workers, the owner still cuts each block as it is added.

Destruction order matters. The helpers read packing_ and write pieces the pool owns. I declare pool_ last so that its destructor joins the helpers before packing_ and visit_ are destroyed. Lines not yet handed out are still dropped, as before. WorkerCount now asks the pool how many helpers it actually started.

I am also adding WorkersFor(file_size). It returns 0 below kHelpersFromBytes (2 << 20) unless rtl::AnySizeToWorkers() is set, and rtl::Workers() otherwise. This mirrors TableFileRows::WorkersFor. Callers that currently pass a fixed worker count probably need to switch to it. HandOutOldest, Add and Finish need reworking on top of the pool in the source file.

Tests should check several things. Every line reaches visit or the packing take in file order, with zero helpers and with several. A fault injected on a helper mid-block still yields every line exactly once, and packed records match. Destroying the cutter with blocks still queued joins cleanly. WorkersFor returns 0 just below the threshold and the configured worker count at it, and ignores the threshold when any-size mode is on.